The triangle rasterizer misbehaves when a projected vertex has an enormous or non-finite coordinate, which can happen when a point lies near or behind the camera plane. Computing the pixel bounding box then converts an out-of-range double to int, which is undefined behaviour and can give garbage loop bounds. Such triangles should be clipped sanely to the target, or skipped when a coordinate is NaN or infinite.

Right now draw_triangle rejects degenerate triangles by area, then takes floor/ceil of the min and max vertex x and y. It converts each result straight to int and only afterwards clamps with std::max(0, …) and std::min(t.width - 1, …). The clamp happens too late. A coordinate like 1e300, or a NaN or infinity coming out of projection, is converted to int before any clamping, which is undefined. In practice that can mean a wrapped bound and a scan over a huge range, or nonsense bounds. Also, a NaN vertex makes the area NaN, and fabs(NaN) < 1e-12 is false, so the area check does not stop it.

I'll return early when any vertex's x, y or depth is not finite, because such a triangle has nothing meaningful to draw. Depth is included since it feeds interpolation and the depth test. For finite values I clamp in double space to [0, size-1] and only then convert, so the int conversion is always in range. std::clamp with NaN would be unreliable, which is another reason the finiteness check comes first. A fully off-screen triangle now yields bounds like x0 = x1 = width-1 and relies on the per-pixel edge test to reject it, so that is worth confirming. Tests should cover a vertex at 1e300, an infinite or NaN coordinate or depth, and a partially off-screen huge triangle still filling the visible pixels.